At start-up the game ignores the player's settings file, GameData\System\config.txt. The settings keep their start values, the game's own defaults in System\etc\Config.txt are never used on a first run, and nothing gets saved, not even when the player changes options in the start-up settings form or leaves that form without starting. The wanted behaviour: read the player's file when it exists. On a first run, use the game's defaults if the game has them, otherwise keep the start values. Save the settings after start-up, keep the replaced file as a backup, and save again at shutdown.

Right now SetupEngine goes straight from loading the system-information library to the start-up settings form. Its comment says reading the player's config.txt before the form and saving it afterwards will come with the settings reader and writer, and until then the settings keep their start values. That is the gap. A returning player loses every choice, and a new player never gets the game's intended defaults.

Step 7 becomes a real read. If platform::GameFileExists finds the user settings file, LoadUserSettingsFile fills SystemSettings from it. Otherwise, if ResolveDataFileName finds the game's defaults file, CopyUserSettings copies DefaultSettings into SystemSettings. If neither exists, the start values stay. I look up the defaults through ResolveDataFileName and not a plain file check because that file can sit inside a mounted data pack. The packs are mounted in step 5, so the lookup has to come after that. The player's file always lives loose under GameData\System, so GameFileExists is enough for it. I am relying on DefaultSettings already being filled from the game's Config.txt by the time this runs, probably while the system config is read. The test checks DefaultSettings.MessageSpeed to pin that down.

The save runs on both paths out of the form. If the player leaves without starting, SaveUserSettings runs before Halt(0), so their choices are not lost. If they go on, it runs right after the form. A write at shutdown is also needed; that is probably in FormDestroy, which I still need to check. The writer should keep the replaced file as config.txt.bak. The new file-layer test for WriteGameFileKeepingBackup expects two things: the caller makes the folder, and a failed half-written save changes neither file. On a first run GameData\System may not exist at all, so SaveUserSettings has to create that folder before writing.

There are three start-up cases to cover. With no player file and no defaults, FPSLimit stays 40, MessageSpeed 10 and ExVolume[0] 0, and DefaultSettings.MessageSpeed is 0. With defaults only, MessageSpeed 30 and ExVolume[0] 200 come from the game. With a player file, its FPSLimit=60 wins, and keys missing from it take key defaults (MessageSpeed 20, ExVolume[0] 255), not the game's file. That last case means the loader falls back per key, not to DefaultSettings. For each case the file saved at start-up must contain the effective MessageSpeed. The .bak should exist only when a player file was there before. After FormDestroy, with FPSLimit set to 15, the file should show that value and the .bak should equal the start-up save.

A second test covers leaving the form. The test form gets a ShowStartupMenu override that fails for "startupmenu", and the game sets ConfigStartupSkip=FALSE. The form should end up halted with exit code 0 and no dialog asked. GameTitle should be read as "Title", and config.txt should already hold FPSLimit=40.

The cases run in a loop, so each pass has to clean up. That means removing GameData and System, rebuilding the game, flushing the path cache and calling InitSystemSettings. Between passes it also resets the form and the fake window, and detaches the window's handler before resetting the window. I also move the EngineFakes include into sorted order.